When a query returns a large result, the table that holds it before it is written keeps every value in one contiguous byte buffer. Each time that buffer runs out of room it has to reallocate and copy everything already stored. That makes large results slow to collect, and it briefly needs about twice the memory. I want the result to keep growing without ever recopying stored values. The reported memory use should stay accurate, and the written output should be unchanged.

Today ResultTable appends every value to a single std::string arena_. Each value is a tag byte followed by either 8 bytes or a 4-byte length plus the bytes. MemoryBytes() reports arena_.capacity(). When the string outgrows its capacity, the standard library reallocates and copies the whole arena, so large results pay repeated copies and a peak near double their size. I'll turn the arena into a vector of blocks and fill only the last one. A helper, Room(n), starts a new block when the last one lacks n free bytes. It reserves kBlockBytes, or n if n is larger, so a single huge value gets a block of its own. I'll keep a running arena_bytes_ of all block capacities for MemoryBytes(). A value never straddles two blocks, which means Write() can read it with plain memcpy from one block. When pos reaches the end of a block's size, the reader moves on to the next block. Some space is wasted at block ends, and that seems acceptable.

PutBytes, AddNull and AddInteger all have to go through Room. While I'm in AddInteger I'll replace std::to_string(value).size() with a digit counter that adds one for the minus sign. I'll take care with INT64_MIN by negating through uint64_t. Tests should cover a result that spans several blocks, a single value bigger than a block, negative and minimum integers for the length stats, and output that matches what the single-buffer version wrote.